On a sound server whose sink pauses right after it starts, playback is wrongly stopped as stalled. PulseAudio's null sink is one example: it can take up to two seconds to finish a long block before it pulls any frames. The output stream fills its buffer, the next write waits, and the stream's owner concludes the device has stopped taking frames. The same can happen after the device restarts from an underrun or suspend. A device that is only slow to start should play normally, with no error. A device that really hangs, or stops partway, should still be caught as quickly as it is now.

Today `AlsaStream` records a timestamp in `last_progress_ns_` when `play` starts the stream and again whenever `snd_pcm_writei` accepts at least one frame. `stalled_for` reports the time since that mark, and the owner treats a long enough gap as a hung device. The flaw is that a write succeeding does not show that the device consumes anything. Right after a start, writes only fill the ring buffer. Once it is full, the thread waits for room, and on a sink that is still busy with its previous block no room appears for a while. The gap grows during that wait, and a healthy but slow-starting device is reported as stalled.

I need to tell "the buffer is filling" apart from "the device is consuming." The stream already knows its buffer size: `open_configured` negotiates a `buffer` value next to `period`, and I will carry it through `OpenedPcm` into a `buffer_` member. The output thread will count the frames it has written since the last (re)start. When that count goes past `buffer_`, frames must have left the buffer, so the device is really taking them, and I set a `taking_` flag. Until then, `stalled_for` subtracts a fixed start grace of two seconds from the idle time, matching how long PulseAudio's null sink can hold off. After `taking_` is set, stall detection works exactly as before, with no extra allowance.

The obvious alternative is to loosen the owner's stall threshold, or to add the grace to every reading. Either would delay catching a server that hangs in the middle of playback. That is the case the check exists for, and it should stay as fast as it is. Limiting the grace to the window before the device has proven it consumes frames keeps the fix narrow. Another option would be to poll `snd_pcm_delay` or avail to see consumption directly. But that is an extra call per write, and it behaves differently across plugins. Counting frames against the known buffer size needs nothing new from ALSA.

Restarts need the same treatment as the first start. When `snd_pcm_recover` succeeds after an underrun or a suspend, the device starts over with an empty buffer and may pause again, so I reset the frame count and clear `taking_` there. `play` sets the timestamp and clears the flag before it launches the thread, so a fresh stream also begins with the grace. The timestamp still moves on every write of at least one frame, renamed `last_taken_ns_` to fit, so the idle time is still measured from the last successful write. The subtraction can go negative during the grace period, and the existing clamp at zero covers that. The interface comment on `Stream::stalled_for` should note that the reported time leaves out what starting may take.

One consequence is that a device that hangs before its buffer ever fills now takes up to two seconds longer to report. The write-fault tests that play through a failing device, including the hanging one, will probably run slower. Trimming their repeated play round from two passes to one keeps them reasonable and still checks that a new engine reports the error again.

For the new test, I will add a `SLOW_START` mode to the preload library used on ALSA's silent devices. Once a device's 3840-frame buffer (80 ms at 48 kHz) is full, it sleeps for 1.8 s, once per device opened, just under the grace. The test plays a sine and expects exactly the sample-rate-conversion notice, Playing, then Stopped, with no stall error, and a clean exit.